When a DocumentWorkflow is destroyed, the autosave timer it started keeps running. If a later workflow is made in the same process (the next start), that timer can write the new project over an earlier run's autosave before the operator has answered the recovery question. The autosave should stop together with the workflow that started it.

Today the DocumentWorkflow destructor only clears the store's notice handler and project provider. The AutosaveStore lives on after the workflow, so a timer started by offerRecoveryIfNeeded keeps firing. Once a new workflow exists, the timer probably picks up whatever provider is registered next, and it can write an autosave before that workflow has asked its own recovery question. The clean fix is for the destructor to call stop() on the store and then waitUntilIdle(). That way anything already handed over is written while its own workflow still owns it, and nothing is written afterwards. Clearing the provider alone would not be enough, because a later workflow registers a new one.

The test follows that case. It offers recovery and checks that autosave->isRunning() is true. It then resets the workflow and builds a new one in the same fixture. To allow that, the fixture needs an environment() helper. Next the test advances the clock by 31, waits for the store to be idle, and expects no autosave file to exist.